Closing the main window, whether from the window's close button or through the Exit command, lets it go straight away. Nothing can be asked first, so a later save prompt for a modified document would have nowhere to run. Closing needs a single point that can veto it.

Right now ExitItemClick just calls close(), and TSDIAppForm does not override closeEvent. So Qt's default handling accepts every close request, both from the menu and from the title bar. The header comment makes clear that the real question, whether to save a modified document, belongs with the document commands, which do not exist yet. I only want the hook in place so both paths go through it. I override closeEvent and have it ask a separate FormCloseQuery that returns a bool. When that returns true the event is accepted, and when it returns false the event is ignored, which keeps the window open.

I keep the decision out of ExitItemClick. Putting the check there would miss the title-bar close and Alt+F4. Since closeEvent is the point that every path reaches, the check belongs there. I declare closeEvent as a protected override next to showEvent and include QCloseEvent. For now FormCloseQuery always returns true, so behaviour stays the same. A test should check that a close request is accepted now, and that once the query returns false the window stays visible.